The test helper that shells out to external image tools such as istat, fls, ntfscat, mkfs.fat and fsck.fat is called RunCommand. That name reads like a general command runner. Every test should call it by the name RunTool instead, with no behaviour change and no caller left on the old name.

In the hiberfile lookup test, the check builds an istat command line for the image and the record number. It sends stderr to /dev/null, runs it through the fully qualified zarnix::testing::RunCommand, and reads the output through an istringstream. It then compares the cluster list against the one it expanded from runs.Starts and runs.Lengths. Other tests reach the same helper through using-declarations, in both the zarnix::testing and the shorter testing forms. They also use the overload that reports the exit status through an int pointer. All of those need to move to RunTool together.

I am keeping the semantics exactly as they are and only renaming. The helper's definition in the shared testing header still needs a look so the declaration and any overloads change with it. I also need to check whether I should leave an alias for the old name; I would rather not, so stale callers fail to compile. The continuation line of this istat call is aligned to the old, longer name, so I will let the formatter realign it. No new test is needed. This test's existing comparison of our clusters against istat's still pins the behaviour, and a clean build confirms that nothing still refers to RunCommand.